In the document editor, the item code field has to be typed or scanned, and there is no way to browse the library's items. When the clerk does not know the code, they are stuck. Double-clicking the item code should open a list of the library's items sorted by name, with buttons to narrow it to one item type or show all items again. Choosing an item with Return or a double-click should fill in the code and its name and move the cursor on to the price code, the same as a typed code would.

Today `ItemLines` can only find one item from a typed or scanned code through `item()`. The editor already has a pop-up price list (`m_prices`) that appears under the price code, is filled by `showPriceList`, and is picked with `choosePrice`. There is no matching list for items. I'll copy that pattern rather than invent a new dialog. I'll add an `itemList(typeCode)` to `ItemLines` that opens the library read-only and returns `ItemStore::list(typeCode, ItemOrder::Name, false)`, or an empty list when the library file is missing. An empty type code means every item. On the screen there will be an `m_items` table placed just below the item code field, plus five filter buttons ("ALL ITEMS", "01", "02", "04", "03"). The buttons will not take focus, so clicking one does not steal focus from the list.

When a row is chosen, I'll set the code text and reuse `leaveItemCode()` so the name label and price logic run as for a typed code. Then I'll move focus to the price code before hiding the list, so focus doesn't drop back onto the item code. A `DbError` while loading shows a warning and leaves the list alone. A row index out of range is ignored. The Return key needs the event filter the price list already uses; that still needs checking and probably a new branch. The double-click on the code field also has to reach `showItemList(QString())`.

The tests should pin down the following. The full list is sorted by name and has the fixture's 6 items. Type "02" narrows it to the single MULTIVITAMINS item, 10000158, and type "04" gives nothing. In the screen test, Return hides the list, fills the code and the two-line name label, and leaves focus on the price code.